The startup component check (QuickTime through Pellucor, the media libraries, the Windows Media decoders) lives privately in the program's entry file. That means it can't be reused or tested on its own. It should be callable from the app layer alongside the other component probes.

Today main's file has an anonymous namespace holding quickTimeMissing and probeComponents. quickTimeMissing makes a PellucorObject from pellucor.newObject() and treats either a null object or a quickTimeStatus of PELLUCOR_STATUS_MISSING as missing. probeComponents fills an app::ComponentStatus from that and from the negated results of app::hasMediaLibraries and app::hasWindowsMediaDecoders. Keeping these file-local ties the logic to the executable. A test would have to go through main to reach it.

I'll move both functions into quorlane::app, in the file that already defines hasMediaLibraries and hasWindowsMediaDecoders. I'll declare them in its header, which then has to include client/pellucor_binding.h. main calls app::probeComponents and drops the anonymous namespace. The behaviour must stay exactly the same, including a null object counting as missing. A test should check that null case, a MISSING status, and that each field of ComponentStatus comes from its own probe.